In batched frame runs the VDP's event still fires at dots 0x1EA and 0x1EC of every line, even where the interrupt line cannot change there. Each mode-4 line also goes through its line-end output instead of being drawn straight into the frame row. That costs speed for nothing. The event should fire only where an interrupt can actually happen, and the frame output should stay exactly as it is now.

Right now the event's target in batched mode comes from a per-dot table of the dots up to the next 0x1EA or 0x1EC. So every line stops the processor twice, even though the interrupt line only changes at 0x1EA of the line whose frame request is set at 0x1E6, or at 0x1EC where the line counter runs out. I want to replace the table with a walk that starts from the current display state, V counter and line counter and follows them line by line to the first dot that really matters. Every frame has a frame request, so the walk ends within a frame. That can be more than 65535 dots, so `Pending` has to widen from `uint16_t` to `uint32_t`.

With whole lines running uninterrupted, a mode-4 line can go straight into its frame row. I add `RowDrawn` to mark a line that has no line-end output left to do. I also add `SpriteLineClear` to record that the sprite line and overlap counts are all zeros, so clearing them can be skipped. `PixelPairs` then only needs building with the colour table at power-on, not again at every frame's end, and its comment must say so.

The header comment on timing needs the same update. Tests should check that the interrupt and status timing match single-event mode, that a port read first runs the dots due (`V` read before the access), and that frames still end after long debugger stepping.